Several benchmark programs each keep their own private copy of the same small timing and row-reading helpers. The copies have already drifted: one returns int instead of qint64, and one goes by a different name. The benchmarks should share one definition, so their measurements stay comparable and one fix reaches them all.

Today each benchmark's anonymous namespace defines its own median and timeMs, and three of them also define a row-reading routine. The median and timeMs copies are identical. The reader is not: one copy returns qint64, another returns int and takes params with no default, and the provisioning bench names it drain. All of them stream the statement, touch every column of every row and count the rows. The bench support header already provides openBenchDatabase in rh::bench, so I declare median, timeMs and readAll there. I put the bodies in the matching source file, which also needs QElapsedTimer, QSqlRecord and algorithm. readAll returns qint64 and gives params an empty default.

Each bench then pulls the helpers in with a using-declaration, and the drain call sites become readAll. One bench has its own timeMs that returns a QPair of wall-clock and processor times. It keeps that version and takes only median. Its local timeMs shares a name with the shared one, so it must not get a using-declaration for it. The caller that assigned the result to an int should still be checked for narrowing. A test should confirm that median of an empty list is 0, that median picks index size/2 of the sorted list, and that readAll returns the row count.